The parallel counter always maps long stretches of plain files into memory. On virtual machines every freshly mapped page costs a fault and a page walk, and this makes large files several times slower than reading them into a buffer. Reading should be the default. Mapping should stay available as a per-count choice so that both methods can still be measured against each other.

Today FileCount takes a nested Reading enum with the values Buffers and MapLongStretches. ParallelCount's worker hard-codes MapLongStretches, so whoever configures a count has no way to choose. In countOpened and feedPart the only thing that decides whether feedMapped runs is that enum, together with canReadAt in the whole-file case and mayGoOn_ before a part. I want the choice to travel from CountParts through ParallelCount's constructor and Shared into each worker's FileCount. I don't want to expose FileCount's nested enum through the request header. Instead I'm hoisting it to a namespace-level ReadMethod { Read, Map }. The request header then includes FileCount.h and can drop its forward declaration of FileResult. Renaming reading_ to method_ keeps the member in line with the new type. The buffer path already handles files that grow after they are opened, so the main behaviour doesn't change.

Since reading becomes the common path, I'm raising kBufferSize from 64 KiB to 256 KiB to cut system calls. The allocation of kBufferSize + 64 follows it automatically. Tests should pin down that a file cut after opening comes out Unreadable when mapped. When it is read, the count should reflect the file's new size.